Products that stamp a date into their build number, such as 3.1.20240101, are not detected today. The MSI product version or registry string holding such a version is probably read as no version at all, so a `;>=` minimum never matches and the kit reinstalls over a newer product. An installed version's part above 65535 should count as 65535, so the product is still found against lower minimums.

The malformed-entry reasons are also written out as loose text in several places. They should come from the run log's catalogue so that kitrun's patterns and the log cannot drift apart.

The detection tests already cover MSI products by state and version, and registry values compared against a `;>=` minimum. The MSI case shows that a product version that reads as no version, "beta", is not found even against `>=0`. I expect a version like "3.1.20240101" to go the same way now, because its third part does not fit the 0 to 65535 range a part may hold. That is wrong for the user. The build is plainly version 3.1 with a large build stamp, and treating it as unreadable makes the check fail.

I want the installed side of the comparison to saturate. Any part above 65535 counts as 65535, and the parts around it keep their values. I do not want to relax the entry side. A minimum written in the kit with a part above 65535 is the author's mistake, and the reason text "version part … is above 65535" is probably meant to keep reporting it as malformed. The saturation only applies to what the machine reports, where the kit author has no control. Rejecting the whole string would lose the product. Wrapping or truncating the number would make the version read as smaller than it is.

The edge cases need pinning. With the MSI version "3.1.20240101", `>=3.1.5` must be satisfied, because 65535 is at least 5. `>=3.1.65535.1` must fail, because the missing fourth part is zero. `>=3.2` must fail, which shows the clamp does not carry over into the minor part. For a registry string I add a Build value "3.1.20240101.7" next to the existing Version value. It reads as 3.1.65535.7, so `>=3.1.5` and `>=3.1.65535.7` hold, while `>=3.1.65535.8` and `>=3.2` do not. That shows the clamped part and the part after it are both still compared. The MSI and registry paths probably share the version parsing, but testing both guards against one of them parsing separately. Numeric registry values such as Count and Big are a different path, and I leave their expectations alone.

The second half concerns the malformed reasons. ParseCheckEntry and ParseRegistryTarget build their faults from literals. Those include "a number after " plus the prefix plus " is not read: write ;>=V for a minimum version", and the quoted root followed by " is no registry root: …". These strings now sit as named constants in the run log's text header. The catalogue also lists them as malformed reasons, so the catalogue test can check that kitrun's Python module carries each reason under its name, after the log lines. The parsers should build their faults from those constants. The remaining parsers that form reasons probably need the same look, so that every reason has one source.

In this test file, the malformed-entries test still spells each reason out in full. I switch it to FilledLine with the catalogue names. MALFORMED_PRODUCT_CODE_FORM and MALFORMED_VERSION_PARTS take no arguments. MALFORMED_NUMBER_AFTER is filled with "\REG:", and MALFORMED_NO_REGISTRY_ROOT with "HKQQ". If the wording changes later, the test follows the catalogue and does not go stale.

The tests should pin the exact lines logged for each malformed entry, in order, for both the CHECK_PATH and DISK_SPACE sections, now expressed through the catalogue. They should also pin the clamped comparisons above, both where they succeed and where they fail, so the saturation cannot silently turn into a rejection or a carry.